When the tests run against a sanitizer-instrumented build, the helper that launches vamp-simple-host depends on a build-provided string of extra environment entries. That makes the sanitizer runtime preload and its options hard to see and easy to get wrong. Leaks reported inside the uninstrumented third-party host can also fail or clutter runs that have nothing to do with our plugin. The host should always get the plugin path, the sanitizer runtime preload and leak detection turned off, stated explicitly. The offline feeding helper should also be tidied.

Right now RunSimpleHost builds its environment by starting with VAMP_PATH and then splitting VX_HOST_PRELOAD on whitespace, pushing each token as its own environment entry. So that macro has to carry complete KEY=VALUE pairs, and what actually reaches the host depends entirely on how the build formats the macro. I want the helper to name the entries itself. It should set VAMP_PATH, set LD_PRELOAD from VX_HOST_PRELOAD and set ASAN_OPTIONS to detect_leaks=0, so leaks in vamp-simple-host are not reported against us. The catch is that VX_HOST_PRELOAD now has to be just the library value and no longer a list of assignments. The build definition probably needs adjusting to match, and that still needs a look. An empty value would give an empty LD_PRELOAD, which the loader should simply ignore.

In Feed, the own-plugin branch currently loads a plugin when none is passed in, points plugin at it, and resets plugin to null if Load returned nothing or initialise failed. I can express the same thing more compactly: load into own only when plugin is null, and adopt it only if own exists and initialise succeeds. A caller-supplied plugin is still used without calling initialise. A failed load or failed initialise still leaves plugin null, and that still hits the existing ADD_FAILURE path.

I also want sf_close to run after getRemainingFeatures, so the file stays open until the plugin has finished producing output. The tests should confirm that the host-based comparisons still pass under a sanitizer build and that a failing initialise still reports the failure.